Several places read a folder's entries, and each does it its own way with raw directory handles and manual closing. The build code has one listing, the preview server's watcher another that runs a separate lstat per entry and loses the reason for any failure, and the download cache a third. Callers that must tell "not a directory" from "permission denied" have to look at errno right at the failing call, because path errors keep only a message and sometimes a kind. I want one shared, sorted, type-aware folder listing in the platform layer. Its errors should keep the underlying errno so callers can tell failures apart.

Today the platform file has PathError, which formats "op path: text". It gives ENOENT the not-exist kind and EMFILE/ENFILE the too-many-files kind, and every other errno becomes a plain error. The number itself is lost. The preview server's readDirSorted works around this by calling opendir itself and checking errno for ENOTDIR and EACCES before it wraps the error. The build library has its own listDir that opens, reads, falls back to fstatat on DT_UNKNOWN, sorts by name and calls closedir by hand on every exit. The download cache walks a folder with readdir, openat and unlinkat. removeTree here also opens and closes its handle by hand.

The fix is to move the complete listing into the platform layer. The build library's version is the right base because it handles readdir errors: it sets errno to zero before each call and checks it when readdir returns null. It skips "." and "..". It uses d_type, and when the file system records no type it falls back to fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, so links are never followed. The watcher's version is weaker. It runs an lstat on a built path for every entry, whatever d_type says, and quietly treats any lstat failure as "not a folder".

I split the per-entry typing into a small helper. It returns an error, an entry, or nothing when the entry vanished (ENOENT from fstatat). Any other fstatat failure becomes an "lstat" PathError on the joined path. The DIR handle sits in a unique_ptr with a closedir deleter, so each early return closes it. I use the same holder in removeTree and scope it so the folder is closed before recursing into children, which keeps one folder open at a time.

To let callers classify failures without reading errno themselves, PathError attaches the errno as a detail on every error it returns, in all three branches, and keeps the existing kinds. readDirSorted then calls the shared listing, looks up that detail and maps ENOTDIR to its not_a_directory kind and EACCES to the watch-no-access kind, keeping the message. Everything else passes through unchanged. This is better than duplicating opendir in each caller just to read errno. WriteFile currently reads errno after `::close(fd.release())`. I switch it to a close on the fd holder that returns the error code directly. The cache's TempFile changes the same way.

Elsewhere, the build library drops its listDir and the dirent include. The watcher iterates entries by name and is_dir. The cache's stale-download sweep uses the shared listing with the shared JoinPath in place of its local copy, opening each candidate by full path with O_NOFOLLOW through a fd holder. Other callers of the old build listDir probably need a look to make sure they now use the platform one.

Tests should check that the listing is sorted by name bytes and omits "." and "..". They should check that the dir, symlink and regular flags are right, with a symlink to a folder reported as a link and not as a folder. A missing path should give the not-exist kind with errno ENOENT in the detail. Listing a regular file should carry ENOTDIR, and the watcher should turn that into not_a_directory. PathError should still produce the same messages and kinds. removeTree should still remove nested trees.